Opening a large project file or image in the document gives no sign of how far the load has got. The caller can supply a progress callback in the load options, but nothing is reported through it while the file is read. Loading should report progress as it reads, for both project files and ordinary image files, so the user sees the load advancing rather than a stalled window.

Today `Document::load` branches two ways. For project files it calls `readProject(path)`, and for anything else it calls `loadImageFile`, which sets up `image.io` and calls `ImageIO::load(path, image)`. Neither path takes a progress hook, so `options.progress` never reaches the readers. The tests for the stream reader expect one step for each complete record, and they expect `ImageIO::load` to take a callback and pass it to the project reader. That means the plumbing below this point probably accepts progress already, and this file only has to forward it.

I'll add a `const std::function<void(int)>&` parameter to `loadImageFile` and pass it through to `ImageIO::load`. In the project branch I'll call `readProject(path, false, options.progress)`, and the middle argument needs checking against readProject's signature. The header declaration of `loadImageFile` has to change too, and any other callers need a look. An empty `std::function` has to work for callers that pass no progress. A test should check that a load through `Document` fires the callback, and that a damaged project keeps reporting steps up to the point where it fails.